When an update installs a module whose release lists a program to run after setup, the updater waits for that program to finish. The suite's own programs ask the updater over the session bus for its full name when they start. Such a program should get its answer while the update is waiting for it and then end normally, so the update completes and reports success. It should not stall until its bus call times out or get an error instead of the name.

While UpdateModule runs a post-setup program, the server probably waits for the launched process without servicing its own bus connection. A program that calls GetFullName on /Global therefore gets no reply until its call times out, and only then does the wait end. The cause is likely that the wait happens inside the handler of the incoming call and holds up message dispatch. I need to confirm that in the launcher and in how the server handles UpdateModule.

The fix is to keep the server's bus connection answering calls while the post-setup program runs, either by waiting in a way that still lets queued messages be handled or by finishing the update's reply later. What I must not break is the existing guarantee that overlapping updates are served one after the other in arrival order. If I let the server handle messages during the wait, an UpdateModule that arrives then must still queue behind the current one rather than start alongside it. Read-only calls like GetFullName can be answered straight away.

The test sets up a repository where Gestione.exe lists {ESEGUIBILI}\Dopo under PostSetup. Dopo is a shell script that calls GetFullName with dbus-send and a 20000 ms reply timeout, and writes the reply, or the error, to a file. The test installs Dopo first with its own UpdateModule call, then updates Gestione.exe. It expects that call to be valid and true, and the file to contain the program's full name. If the server stays deaf during the wait, the file holds a timeout error instead, so the test fails rather than hangs.